The command-line tool does not handle usage mistakes the same way everywhere. For example, `label FILE` with neither `--png` nor `--pdf` exits with status 1, as if it were an ordinary failure, instead of being a usage error. Every verb should follow one set of conventions for exit status and exact error text, so scripts and people can rely on it.

Right now the label test `RowsPrintsTheFiveLabelRowsAndUsageErrorsExitTwo` checks two things. It checks the five label rows, with the fourth line (`lines[3]`) being the serial number. It also checks some usage errors: `rows` alone exits 2, `label … --jpg x` exits 2, and `label kAir` exits 1 because there is "neither --png nor --pdf". That last check asserts the very behaviour I am changing. Under the new conventions, a missing output choice is a usage error: exit 2, the message asking for exactly one of `--png OUT` or `--pdf OUT`, then the label usage line.

I could just flip the 1 to a 2 here. But these scattered exit-code checks never look at standard error, and the same kind of check sits in the report and assemble tests too. I would rather gather the usage cases into the single command-line conventions table, which compares stderr exactly, and let each verb's test check only its output. So this test keeps the row checks, loses the usage lines, and gets a name that says only that. The table has to cover `rows` with no file and `label` with no output. Whether an unknown `label` option is covered, or only `rows --bogus`, still needs a look.